The Cairo drawing backend promises that redrawing part of an image gives the same pixels as redrawing the whole image. That promise fails on non-image surfaces, where a partial frame is clipped. The backend should be image-only, so every partial frame keeps that promise.

Today doBeginFrame checks the type of mSurface with cairo_surface_get_type and takes one of three paths. A full-cover frame on an image surface draws straight onto the surface. A partial frame on an image surface draws unclipped onto mScratch and copies only the device pixels. A partial frame on any other surface draws under a cairo_clip rectangle. That clip changes how cairo rasterises shapes that cross its edge, even inside it, so that path breaks the pixel guarantee. The header comment already presents the clipped path as an exception. I'd rather make the backend accept only image surfaces, state that on the constructor, and drop the clipped path, than keep a path that gives different pixels.

Once the surface is always an image, mScratch can be created once. mSurface stays the same for the backend's whole life, and an image surface's width, height and format do not change, so the per-frame size and format check is never needed. The clamping of the area to the image stays as it is. I still need to check the callers, including the window path, to make sure each one hands the backend an image surface. A test should check that a partial frame gives, inside its area, the same pixels as a full draw. It should also check that several partial frames in a row stay correct.